The main window is gaining a Today's Practice button: a short session on the facts the pupil needs most. Each pupil needs her own session length and her own choice of whether the main window offers Today's Practice before Start. Today the student window has no place to see or set either. Teachers need to set both for the pupil on display. The values must be kept in her history as soon as they change, like her other settings. The window must always show her stored values, and values outside the allowed range must not be kept.

The student window's first step now builds the add control, the student list and a row of buttons under the list. In render it copies the model into widgets such as m_onload and m_ChkRev, and it blocks signals while it fills combo boxes. The form side is getting practiceMinutes and practiceDefault in the StudentModel. showDisplayed fills them from PracticeChoiceOf. practiceMinutes_change and practiceDefault_click store the choice through keepPracticeChoice. So the window is the missing piece. It has no controls to show these two values or to change them.

I'll add a small row under the existing step-1 row, built by a separate buildPractice(frame) helper so buildStep1 stays readable. The row has a labelled spin box for the minutes and a "First" check box. The spin box's range comes from kPracticeMinutesMin and kPracticeMinutesMax, the same bounds the form checks. The label gets a buddy and mnemonic, and both controls get object names, tooltips and accessible names, to match the rest of the window.

Both handlers call the form and then after(). The spin box handler only forwards a value that differs from m_form.model().practiceMinutes. In render I set the spin box inside a QSignalBlocker, and only when its value differs. Otherwise a render could echo back into the form and write history again. The check box is wired to clicked rather than toggled, so setChecked in render never fires it and needs no blocker. If storing fails, or nobody is on display, the form leaves the model unchanged. The next render then puts the old value back, which is the "box shows the old one again" behaviour the form promises. I need the QSpinBox include and forward declarations of QLayout and QSpinBox in the header.

Tests should pin down these points. Changing the spin box for a displayed pupil stores the new minutes in her history. Ticking "First" stores byDefault. Displaying another pupil brings her own values into both controls without writing anything. With no pupil on display, the controls show the defaults and nothing is kept. A failed save leaves the controls showing the previous choice.